A few source lines no longer match what the project's automatic formatter produces. One is the xlsx export measurement in the benchmark's main routine. Another is the path prompt in AylikOzetFormu::TabloOlarakKaydet_Click. Formatting checks flag them and later edits pick up unrelated whitespace noise. Bring these lines back in line with the formatter without changing any behaviour.

In main, the benchmark times the xlsx export with one long statement. It assigns to kitap the result of olc over a lambda that calls DisaAktarma::tumKayitlariKaydet(xlsx), with an empty second lambda and disaTekrari. The csv measurement just before it is already split so the olc call starts on its own line, but the xlsx one is not. The formatter wants the call moved below "const Sure kitap =". TabloOlarakKaydet_Click has the reverse mismatch: the formatter wants the yolSor call on the same line as the declaration, with its arguments aligned under the opening parenthesis. I probably should not guess the exact column limit by hand. The line widths in the two places don't point clearly to one number, so I will run the configured formatter and keep its output.

This is layout only. The expressions, their order, and the std::clock() bracketing around the kitap measurement all stay the same, so the measured processor time per iteration does not change. Nothing new needs a test. A formatter check over these files should now pass, and the existing build and benchmark run should behave exactly as before.